In decimal and floating-point fields, only the regional decimal separator is accepted today. Under a locale that uses a comma, someone typing "0.05" into a price field has the period rejected. Under the C locale, "0,05" fails the same way. Both separators should be taken as the regional one, in a single edit and in a grid cell alike. The text should show the regional form (for example "0,05" under pt_BR), no error should be raised, and the stored value should be 0.05. A price typed either way means the same amount.

At present `FieldAcceptsChar` lets Decimal and Float fields take digits and signs, plus only `platform::DecimalSeparator()`. Float fields also take an exponent. Any other separator is refused, so users whose habit or keyboard gives the other mark cannot enter a fraction. Widening the accepted set alone would be wrong: a "." in a comma locale would then reach the text and fail to parse, or be read as a thousands mark. I therefore plan to accept both "," and "." in `FieldAcceptsChar`. I will also rewrite the key press itself before it goes any further. A helper decides whether the key is a printable single "," or "." that differs from the regional separator in a Decimal/Float field. A second helper builds the same QKeyEvent carrying the regional character and the matching key code. `DBEdit::keyPressEvent` re-enters itself with that event and copies back the accepted state. The grid needs the same in two places: typing into a closed cell (`typeIntoCell`) and keys reaching the open editor (`editorEvent`, which sends the rewritten event to the editor and consumes the original).

Edge cases: fields that are not numeric must keep "," and "." literally. A key with Ctrl/Alt held is not a separator. When the regional separator is neither, the key code is left unchanged.

The test in this file should run under both "C" and "pt_BR.UTF-8" and type both forms each time. It should check the shown text right after typing, that no hook error was raised, the stored COST of 0.05 after focus leaves, and that the text is shown again in the regional form. Because the locale is process-wide, the test must restore it afterwards.